The header readers can now ask for the end of a file separately from its start. Audio files without tags covering title, artist, album or year may need the last bytes read. The fuzz target for the mp3, FLAC and JPEG header readers does not yet check this new request. It should catch a reader that asks for the end when the end was already given, or when the start already holds the whole file. That way the file reader is never sent to read the end twice, or for nothing.

Today the fuzz target takes the first input byte as the format and the rest as the file. It feeds the rest to ReadHeaderTags twice: once as the whole file with no tail, and once as its first half with up to the last 160 bytes as tail. It aborts only when kNeedMore asks for a size that is not above the head or is beyond the file. The header interface now has kNeedTail, and FileEnds documents that tail may be empty because the end has not been read yet. The file reader probably reads the first page and reads the last bytes only on that answer. So the target needs a case that can actually provoke kNeedTail: the first half with an empty tail. That is the state the file reader is in after its first read of a file larger than the head.

I'll hold the half in a local and add that third FileEnds. Then I'll abort when kNeedTail comes back while the tail is non-empty, or while the head already covers the file size. The first case would send the caller round again with the same bytes. The second has nothing left to read. Edge cases come free: an empty or tiny file gives an empty half, and a whole-file input must never answer kNeedTail. The existing kNeedMore check applies to the new case unchanged. The header comment should state the added rule.